Picking a mask in the table of masks only puts the mask's codes into the boxes. The status bar then says "press Do from mask", and the user still has to stop any running test, clear it, and press Do from mask before Start test will play the new mask. The instructions ask for this same sequence between every two masks, so working through the table is slow and easy to get wrong. A click on a table cell should leave the window ready for Start test with the mask's offsets. If a test with trials would be lost, the user should be asked first, with a way to cancel.

Today pickMaskFromTable calls setMaskBoxes(left, right), sets the status bar to "Mask L/R from the table: press Do from mask", and refreshes the run state. The existing test checks that after the click Label107 and Label108 show the codes, CheckBox39 is checked, and the run state says the offsets are not the mask's. Only a later click on Button129 (Do from mask) sets testPointCount to 6 and makes the run state Idle. The click fills the form but does none of the work. The instructions between masks are Stop, Clear, set the mask, Do from mask, and the user has to do every step by hand.

I want the click to do all of those steps. Calling the existing handlers in order is the simplest approach: Button126 (Stop), Button124 (Clear), setMaskBoxes, then Button129 (Do from mask). That way the click behaves exactly as if the user had pressed those buttons. Any side effects those handlers carry, such as resetting evaluation state or timers, come along for free. Reimplementing the steps inside pickMaskFromTable would risk drifting from what the buttons do. After the steps, the status bar should tell the user that Stop, Clear and Do from mask are done and to press Start test. Then refreshRunState runs as before.

Discarding work silently is the risk. If m.testTrialCount is above zero, the click would throw away trials, so it asks first through host->choose. The question names the new mask, the mask in use from maskCodes() and the trial count. It says the test is "stopped and its results cleared" if testInProgress(), otherwise just "cleared". It also points to File > Save test state. The only offered choice is "Clear and use L/R". Any other answer, including cancel, returns and leaves everything untouched. With no trials there is nothing to lose, so no question is asked. Stop on an idle test and Clear on an empty one should be harmless, but I should make sure Button126's handler does not complain when nothing is running.

Clicks below the diagonal or in the headers still load nothing. That filtering probably happens before pickMaskFromTable is reached, and the existing loop over those points should keep passing. The highlight frame on the chosen cell should be unchanged.

For the tests, I'll rename the first one to say the click makes the window ready to test the mask. After the click it should check testPointCount is 6, offsetsAreTheMasks() holds, the status bar contains "press Start test", RunState is "Idle", and no message box was shown. The separate Button129 click goes away. A second test covers a running test. It checks CheckBox43, starts with Button125, and runs until at least 5 trials finish. Then it clicks cell 7/1 with the answer "cancel" and expects one box mentioning "The test of mask 3/1", the test still running, codes still 3/1, and trials at least 5. Next it clicks again answering "Clear and use 7/1" and expects the test stopped, Timer11 disabled, testTrialCount 0, Label156 back to "X", codes 7/1, testPointCount 5, and offsets the mask's. Finally Start test must ask nothing and enable Timer11.

This relies on maskCodes(), testInProgress() and offsetsAreTheMasks() being reachable from tests, and on the host recording boxes and taking scripted answers. I need to check that these exist and add whatever is missing.